The sabrel-engine headers all sit flat in one directory under loose prefixes such as decode_, kv_, speculative_ and engine_. That makes the code hard to navigate. They should be grouped by concern (decode, kv, generation, load, speculative), and every include and comment path should follow.

This test file includes three decode headers by their flat names: decode_positions.h, decode_state.h and decode_step.h. Its top comment points readers to engine_load_test.cpp for the proposer target messages. The headers are moving into a decode/ subdirectory. Positions and state become decode/positions.h and decode/state.h. The step header becomes decode/general_step.h, because "step" on its own is too vague once it sits next to its siblings. The test moves with the load tests, so the comment now says load/engine_load_test.cpp. Once the new paths are in, I sort the includes alphabetically.

No test behaviour changes. The guards and the connector checks stay as they are. The real check is that the build still resolves every path, both here and in the other files that include the same headers. That covers the engine header and the sabrel-ort binding/ and decode/ moves. Stale path references in comments, such as engine_parts.h, get updated as well.